The deep exFAT search invents volumes. When a folder is found alone, with its volume's root directory gone, its files' lengths often fit several cluster sizes, and the search then proposes a layout for each. It forgets that a file may own more clusters than its length needs. The result is a spread of guessed volumes that do not exist.

A lone folder should yield a layout only when something else on the device confirms one cluster size. If nothing does, or two sizes tie, it should yield none, and the log should say how many folders were skipped and where the first one lies.

Folders that belong to volumes already found should be left alone.

Today, when folder blocks cannot be tied to one another, each block is tried as the cluster just before its first file. The sizes that `ExFatClusterFit::Allows` accepts become layouts, up to `kSingleLayoutsPerBlock` per block. `Allows` rejects a size when too many files reach into the next cluster. It also rejects a size when another size lays far more files end to end. The second test reads a file's length as if it gave the clusters the file owns, and it does not. A file can own clusters past its last byte. So the only thing lengths really rule out is a size where files spill over too often. For one lone block, several sizes usually survive, and each turns into a guessed volume.

My plan is to split the question. I am adding `RulesOut`, which is just the spill-over test, so lengths can only eliminate sizes. For every size a lone block still allows, I want evidence from outside the folders. There are four kinds. A FAT that starts before the heap, within a 32 MiB alignment gap. An up-case table in the heap's first clusters after the bitmap. A bitmap that marks the block's clusters. File bytes that fit the lengths, or signature hits that begin where the files do. The reads belong to the search class, so the rules take a callback plus the FAT and up-case start lists, and weigh each structure with `kStructureWeight`. A block with no confirmed size, or with two tied sizes, proposes nothing. I count those blocks and keep the first one's sector, so the search can log them instead of dropping them silently. Once every size must be confirmed, the per-block cap no longer matters, so it goes away.

Confirmation also changes how files from nearby folders are measured. A folder the device has already confirmed at one size belongs to a volume with that size. Its files should not weigh in on a neighbour's fit at a different size. So `FilesAround` and `FitAround` take an optional size. The per-block `m_confirmedSpc` records 0 for no confirmed size, all ones for several, or the single size. The fit cache is keyed by stretch and size, not by stretch alone.

Known volumes are currently a list of sector ranges in `m_knownVolumes`. Any block inside a range is treated as that volume's. But a heap range can also hold leftover folders from an older volume, and the range says nothing about which blocks the known layout actually explains. The block-owner logic already decides, per block, whether a known layout places it. I will have the caller pass a bool per block for those that fit `Placed` or better, and consult that instead. Owned blocks are set aside from the start, as the header comment will now say.

`ExFatBlockLayout` currently reports a count of claimed blocks and the furthest sector. I am replacing both with the ascending list of claimed first sectors. The caller can recover both old values from the list, and the list lets it hand blocks out between volumes and seat the ones left over. The callers that read `blocks` and `furthestBlock` still need checking. Consolidation must carry `confirmations` on each candidate.

Tests should cover four cases. A lone folder whose lengths allow two sizes yields no layout and shows up as undecided. The same folder with a FAT before the heap, or an up-case table at cluster 3, yields exactly the confirmed layout. A block that a known volume places is never claimed by a guessed one. The fixture needs FAT and up-case start lists per case. Deleted folders should be recorded on the block, since the walker probably keeps them now.